CUserLog exposes its parts as public data members: personal data, facts, energy composition, requirements and days. Any caller can reach in and reshape them, including reordering the requirement list by hand. CProfileDocument::MoveNutrient does exactly this, splicing the vector itself. The log should own its own state, so that callers read and change it through the log rather than through raw members. Moving a requirement should be something the log does and reports back on. Everything that touches those members should keep behaving as it does today, including the profile tests and the document code.

Today CUserLog hands out its members directly: log.personal, log.facts, log.energyComposition, log.requirements and log.days. CProfileDocument::MoveNutrient grabs log.requirements as a mutable reference. It copies the moved CNutrientRequirement, inserts it at the target and erases the original. The insert and erase offsets differ depending on whether from is less than to. That index work belongs to the log, not the document. The other call sites only read or mutate fields of these parts, such as the facts' AddOrUpdate and Definitions, the personal names, and the energy composition's ComputeFromDay.

I'm turning the members into accessors: Personal(), Facts(), EnergyComposition(), Requirements() and Days(). Personal() has to return a mutable reference, because the hostile-names test and FillProfile assign firstName, lastName and notes through it. Facts() and EnergyComposition() need mutable access for the same reason. Requirements() is probably read-only. For the one place that edits a single requirement's min and max, I'm adding RequirementAt(index). The iron setup in FillProfile uses it together with FindRequirement. I could have left Requirements() mutable, but then MoveNutrient's splicing would stay possible from outside, and closing that off is the point of the change.

The move itself becomes log.MoveRequirement(from, to) returning a bool. MoveNutrient still counts the requirements and returns early when from is out of range. It still clamps to into [0, count-1]. It returns early if from equals to or if MoveRequirement reports failure, and only then moves the food and diet layout columns. So the layouts never shift unless the log actually changed. MoveRequirement should still check its bounds itself, since other callers won't clamp first.

Every reader has to switch over: the Gids and DayKeys helpers in the test files, the ExportFileName concatenation, the Facts dialog wrapper, SetDefaultRequirements' loop and RecomputeEnergyShares. Other code outside the files I'm touching probably uses the old members too and still needs a look. The existing MoveNutrient parameterised test should pin down that the requirement order and the column widths follow each move in both directions. Round-trip saving of names with markup and control characters must still read back as the test's firstRead and lastRead through Personal().